Running `quil-agent help logs` (or `help` followed by any other command) fails today with "unexpected argument 'logs'", even though `quil-agent logs --help` works. Many CLIs accept `help <command>`, and users expect it. `help <command>` should print that command's help the same way `<command> --help` does. The usage text should also list this form so people can find it.

In `CAgentOptions::Fill`, any positional argument that does not start with "--" is rejected with "unexpected argument '…'". The only exception is the first positional for `Command::Send`, which becomes the task. So `help logs` reaches that throw. The fix I want is narrow. When the command is `Command::Help` and no topic has been taken yet, a positional that names a known command is stored in `topic` and parsing continues. I check this before the existing throw, so the Send path does not change. It only catches the case that would otherwise fail. A small helper, `IsTopic`, looks the word up in `kCommands` and excludes `Command::Help` itself, because "help help" adds nothing. An unknown word and a second topic still fall through to the existing error, so `help bogus` and `help logs send` keep failing as they do now.

Probably `topic` is a member I still need to declare. Whatever prints help today for `<command> --help` needs to look at it so the same per-command text comes out. I have to check that path. The usage line becomes "quil-agent --version | --help | help <command> | <command> --help". Tests should pin down several cases: `help logs` sets the topic, `help` alone still works, `help help` and `help nosuch` are rejected, two topics are rejected, and `send` still takes one task.